Reading a column's texts for a filtered set of records scales with the whole table rather than with the matches. A query that finds three records spread across a large table reads nearly every page between the first and last match. Counting the table's records for the sort window's column layout reads every record. Building grid and report cell texts also takes the general conversion path for every cell. Filtered views, reports and the sort window should only do work in proportion to the records they show. Every text must stay exactly what a record displays today.

Today `ReadFieldTexts` sorts the wanted row ids and runs a single statement, `rowid BETWEEN ?1 AND ?2 ORDER BY rowid`, from the smallest id to the largest. It then hands each returned row to its position or positions. For every row or a dense run this is fine. For a few scattered matches it walks the whole stretch between them, and with rows of about 1.2 KB that means most of the table's pages. `ReadRowTexts` and `ReadFieldTexts` both build each cell with `Convert::DisplayText(ReadColumnValue(...))`, which makes a full value only to turn it back into text.

For scattered ids I want the read to fetch just those rows. The `rowid IN (...)` statements already chunked at `kInChunk` ids probably fit, and a range scan stays the right choice when the ids are dense. The hand-off by sorted id should stay as it is, because one record can sit at more than one position. The test should cover all records, a dense run, two distant clusters totalling 309 records so more than one batch of ids is needed, three ids at the start, middle and end, and no records at all. Each case must match what `SetAbsolutePosition` plus `Fields(...).Value()` displays. For the three far-apart records it must also read fewer than 20 cache-missed pages.

For cell texts I will add a fast path that works from the stored bytes. A date field holding text of exactly ten characters, or nineteen with a space at index 10, with dashes at 4 and 7 and digits at the other places of its first ten, returns its first ten characters. That only happens when `QDate::isValid` accepts the date and the year is at least 100. Anything else falls through to the general way. I keep years below 100 on the general path because I'm not sure they read back the same. The parse-and-format data should pin that "0100-02-03" round-trips. Amounts stored as a float or integer go straight through `Convert::FormatAmount`, and text and memo columns take the column text.

The risk is divergence, so a test should insert raw forms through `sqlite3_exec`. For dates these include a padded date, a date with a time, an impossible time, "2003-5-7", slashes, Feb 30, years 0099 and 0100, junk, an empty string, trailing junk, an integer, a float, a blob and NULL. For amounts they include integers, decimals, exponents, text numbers, junk, -0.0 and seven- or eight-digit wholes. The test then checks that row texts and field texts equal each record's display text. The amount data should gain whole numbers around seven digits, a negative whole, eight digits rounding to "12345680" and exactly 1e7.

Separately, the sort window needs the whole table's record count for its column widths even when showing only query matches. It should get it via `RecordPosition` with the largest row id, which counts row ids before an id from the rowid index without reading records. A test should delete three rows so ids keep gaps, then check positions for ids before, between and past the gaps. That includes id 1 giving 0 and id 9999 giving 397, under 15 cache misses in total.

The sort window's load also has to change. It should open the filtered query directly rather than the table first. When the condition fails, it should lay out the table's columns with no records under them.